The test sources are formatted inconsistently. Some call wraps fall at one point and others at another, trailing comments are aligned differently, and some blocks are indented by hand. The tree should match the project's formatter output, so that later diffs show real changes and not layout noise.

In this file, `Motif` builds a signal from random tone bursts. It mixes each burst with a call to `testdata::MixAt` that is split across two lines. That call fits within the line length the formatter uses. Sibling files that take the same formatting pass get the same treatment for their `MixAt` calls, where short enough. Calls that are too long, like the one in the search test, get wrapped instead. So the split here is leftover hand formatting and not what the formatter produces. I am only rejoining the line. The arguments and their order stay the same.

Because this is whitespace only, there is no behaviour to test. The burst length, frequency, amplitude and placement all come from the same `random` draws in the same order. The check is that the tests still build and pass, and that running the formatter again produces no further edits. Other files may need a look to confirm they are already clean.